The intake record set can only hold strings and 32-bit integers. Money values from the XML therefore cannot be kept exactly as amounts. A row also forgets where in the document it came from, so a problem found after loading cannot point the user to the offending line. The record set should be able to hold exact amounts, which read back as text like "1234.50" and refuse text that is not an amount. Each row should also optionally keep its position in the source document.

Right now a RecordSet row is a plain vector of QVariant, with one slot per FieldDef. A field is either String, cut to its width, or Integer. An empty text is null, and anything outside the qint32 range raises ConversionError. There is nowhere to put a money value without going through a string or a float, and nothing ties a stored row back to its record element. The XML side is starting to attach offsets of record elements. It is also starting to parse amounts through data::Amount with a fault code, so the record set needs to keep up.

I'll add an Amount field type. In setText, text goes through data::Amount::parse. A failed parse raises ConversionError, and an empty amount stays null, just as an empty integer does. setAmount takes an Amount directly and refuses fields that are not amounts with a DataAccessError. amount() reads it back by name or by index. For the origin, I'll turn Row into a struct holding the values plus a source offset that defaults to -1. That is better than keeping a parallel vector, because the offset then travels with the row through post() and the index ordering without any extra bookkeeping. setSource records it on the pending row, and source() returns -1 when it was never set. The "not in edit or insert mode" check now appears in setText, post and the new setters, so I'll move it into a pendingRow() helper. Every place that indexed a Row directly, such as lessByIndex, has to go through .values. lessByIndex will also need an ordering for Amount fields.

Tests should cover these cases:
- Text that is not an amount is refused.
- Empty amount text reads back as null.
- An amount round-trips exactly.
- setAmount on a String or Integer field throws.
- source() returns -1 by default and keeps its value after sorting.
- Amount keys sort correctly under setIndexFieldNames.